The converter steps (index, simple and advanced) each build their output in a separate byte buffer and hand it to the target file in chunks. That buffer starts empty and has to grow step by step toward the chunk size while records are appended, and the saved index image grows the same way. Each converter also has to pass that same buffer to the file on every call, which is easy to get wrong. I want the output staging to be sized up front and owned by the file it feeds, so converting large sources does not keep growing buffers.

Right now TargetFile only wraps the ofstream. ConvertIndex, ConvertSimple and ConvertAdvanced each declare their own local ByteSink, append records to it, and pass it to file.Drain after every item and to file.Finish at the end. Drain writes the bytes once Size() reaches ChunkSize (64 KiB) and then clears them; Finish writes whatever is left and closes. So the buffer is in practice part of the file's state, but it lives in the caller and is threaded through every call.

The cost is in how that local ByteSink starts: empty, with no reserved space. While the first chunk fills, it has to reallocate repeatedly on its way up to a bit over 64 KiB. Whether later chunks reallocate too depends on whether ByteSink::Clear keeps capacity, which I still need to check, but the early growth happens in every step regardless. The signature is also fragile: nothing stops a caller from handing Drain one sink and Finish another, and then bytes would be lost without any error.

So I am moving the ByteSink into TargetFile as FBytes and reserving it in the constructor for ChunkSize plus 256 bytes, meaning one full chunk and the item that pushes it over the line. Drain and Finish stop taking a parameter, Write works on FBytes directly, and a Bytes() accessor hands callers the sink to append to. Each converter replaces its local ByteSink with a reference from file.Bytes(), so SaveToStream and the other appends stay unchanged, and the Drain and Finish calls lose their argument. I considered keeping the caller-owned sink and only adding a Reserve call in each converter, but that repeats the sizing in three places and keeps the mismatched-sink hazard. The file is the only thing that knows ChunkSize, so it should own the sizing.

About the edge cases. The 256 is an estimate, not a limit. If one item is larger, ByteSink should simply grow as it does today, so nothing breaks; it only costs a reallocation. Drain still compares with >= ChunkSize, so chunking behaves as before. The failure path in ConvertIndex still calls Finish, so records already buffered are written before the early return, as the comment there says. The reference from Bytes() must not outlive the file. In every converter the file is a local declared before the reference, so that holds, but it is worth keeping in mind. TargetFile becomes a little heavier to construct because it reserves on creation, which is acceptable since there is one per step.

The same growth pattern appears in TRNXindex::SaveToBytes, which builds the whole index image into a fresh ByteSink. There I reserve FRecords.size() times a typical record size of 160 bytes. That figure is a rough guess at a record with its products, not a bound, so larger indexes still work and may just grow once or twice.

A test should pin down that output is byte-for-byte identical to before for each step. That includes a source large enough to cross several 64 KiB chunks, one whose total size lands exactly on a chunk boundary, and one containing an item larger than 256 bytes. It should also confirm that a failed index parse still leaves the earlier records on disk, and that SaveToBytes returns the same bytes for empty and populated indexes.